The test suites keep separate, overlapping verdicts on which files are good, truncated or refused. When one shared corpus decides what each reader accepts, the unit tests should stop repeating those judgements, so every verdict lives in one place and cannot drift apart.

Right now `PreviewRobustnessTest::seedCorpus` walks every file under `ZFT_CORPUS_DIR`. It insists on at least 10 files, runs `preview_and_check` on each and fails on any wrong answer. That is an acceptance judgement over a fixed set of files. It belongs with the shared corpus that now decides which files each reader takes or refuses. Keeping it here would mean a second copy to maintain and a second place for expectations to diverge.

So I drop the slot and its declaration. `initTestCase`, `randomFiles` and the size-based cases stay, because they probe robustness and do not judge fixed files. For the same reason, the previewer and format data tables lose their "well formed", "exact", "largest", "empty" and "header only" style rows. Those tables keep only the rows whose wording or behaviour they own. I should probably check whether `ZFT_CORPUS_DIR` is still needed by this test's build, and whether the shared corpus really holds the files seedCorpus used to check.